Every ravlo-cli subcommand (calc, process, check, convert) reads its own arguments with its own copy of the same loop, and the copies have already drifted apart. check, for instance, matches its one option by hand, and convert handles its single valueless option differently from the rest. The commands should read "--name value", "--name=value" and "--" the same way, and report a missing option value, extra EXPRs and unknown options consistently. A fix to argument reading should then need to be made only once. calc must keep its current options, ranges and error messages.

Today runCalc walks args by index. It flips optionsDone on the first "--". Anything not starting with "--" is taken as the single EXPR, and a second one fails with "only one EXPR is allowed". For an option it splits at '=' or takes the next argument, failing with "NAME needs a value" when nothing follows. "--ini" is stored as text. The name is then matched against the intOptions table, where parseIntOption checks the lo/hi range. runProcess has almost exactly the same loop, runCheck has a narrower variant, and runConvert a switch-only one.

I want to lift the splitting into one shared helper in the common CLI header. It returns the options as name/value pairs, the operands, and a problem string for arguments it cannot read, such as an option with no value. It takes an optional list of switch names that take no value, which convert needs for "--process". Each command then only interprets the result. In calc, a non-empty problem becomes a usage error, more than one operand gives the same "only one EXPR is allowed", and each option is either "--ini" or looked up in intOptions with std::find_if. That needs <algorithm> and <iterator>, and it replaces the flag-and-loop "known" search. The range message stays word for word. I keep the existing table instead of moving validation into the helper, because each command's option set and messages differ.

One behaviour shifts, and a test should pin it down. Errors used to come out in argument order. Now, probably, an unreadable argument list is reported first, then too many operands, then option errors in the order the options were given. So "calc --bogus 1 a b" now reports the extra EXPR rather than the unknown option. Also, when a name appears twice in intOptions, find_if takes the first entry, whereas the old loop applied every match. I still need to check that the table has no duplicates.

Tests for calc should cover both option spellings, "--" followed by an operand that starts with "--", a trailing option with no value, an out-of-range value with its exact message, an unknown option, and two EXPRs. The same set should run for process and check, and convert should be tested with "--process" and with "--process=x".